The trailing comments on the `FakeCollector` member maps in the test file don't line up with what the formatter produces. The other sources are being brought in line with the project's formatting style. The test file should match too, so that formatting checks stay clean and later diffs show only real changes.

The three map members of `FakeCollector` are `accounts`, `hostNames` and `expansions`. Each carries a trailing comment: by SID string, name -> resolved, text -> expanded. The comments are padded into a column wider than the formatter keeps. The likely cause is that the longest declaration once sat further right, or that the alignment was done by hand. Elsewhere the same pass joins wrapped lines that fit the wider column limit, such as the `Reposition` early return and the `DumpRecord` signature. So the current style clearly calls for re-running the formatter, not for hand-tuning.

I'll pull the comments in so they start two spaces after the longest declaration, `accounts`, and align the other two to that column. No declarations, types or comment text change, so the fake's behaviour and every test using it stay the same. No new test is needed. The existing tests should build and pass unchanged, and a formatter run over the file should leave it alone.